Several window settings never reach the main form's controls. The file dialogs ignore the "enable sizing" preference and the configured initial folder. Their filters and filter indexes are only stored in form fields instead of being given to the dialogs. The flat toolbar option has no effect. Applying settings should update the open and save dialogs and the toolbar directly, so the user's preferences take effect.

Right now ApplyWindowSettings copies ws.OpenFilter and ws.SaveFilter into the OpenFilter and SaveFilter members. It copies ws.InitialDir into OpenDialogFolder when ws.SetInitialDir is set. SetFileDialogFilterIndex likewise stores the indexes into OpenFilterIndex and SaveFilterIndex. None of this touches OpenDialog1 or SaveDialog1. The OptionEx.FileDlgEnableSizing flag and o.FlatToolBar are never read here, so those preferences do nothing through this path.

I want to push everything straight into the dialog objects. Both dialogs need the same sizing and initial-dir handling, so I'll loop over them as TFileDialog pointers. For each one I set or clear ofEnableSizing in its existing Options(), which leaves the other option bits alone. I call SetInitialDir only when SetInitialDir is true. Filters and filter indexes differ per dialog, so they go through SetFilter and SetFilterIndex on each dialog. I keep OpenDialogFolder assigned, because other code probably still reads it. The old OpenFilter, SaveFilter and index fields may now be unused, and their readers need a check. ToolBar1.SetFlat(o.FlatToolBar) goes before the visibility call. The toolbar uses one picture set for all image kinds, so flat mode needs no separate images. A test should check that turning the sizing flag off clears ofEnableSizing without changing other options, and that the initial dir is left alone when SetInitialDir is false.